File error messages quote paths in two places that each carry their own private copy of the quoting helper: the file writer and the height-file loader. The two copies can drift apart, so messages might start to show paths differently. We want one shared way of quoting a path in file messages, used by both, so the message format stays consistent.

Right now the write code has an anonymous-namespace `Quoted` that wraps a path in double quotes. It is used by `ErrorFailure` and by the "it is a folder" message in `WriteFileReplacing`. The height-file reader defines an identical `Quoted` for its three "cannot load" messages. Both copies are file-local, so neither file can reuse the other's. I'll move the helper out of the anonymous namespace here as `QuotedPath` and declare it in the header next to `CFileResult`, with a short comment saying it is the quoted form file messages use. Both files then call it. I could have made it an inline function in the header. But the header already declares out-of-line functions like `WriteFileReplacing`, so a plain declaration with one definition fits that style.

`ErrorFailure` stays in the anonymous namespace and calls `QuotedPath`. Since `QuotedPath` is defined after the namespace closes, the header declaration has to be visible before `ErrorFailure`. That header is probably already included, since the file uses `CFileResult`. The output text must not change at all. A test should pin the exact message, for example "cannot write \"<path>\": it is a folder" and its "cannot load" counterpart, so that the quoting stays the same in both files.